The usage text lists the jobs (0 to 6) in a hand-written paragraph inside the option help. That paragraph is a second copy of knowledge that belongs with the job definitions. When a job is added or its outputs change, the help can silently drift from what the program actually does. The option table also has a hard-coded element count that must be bumped by hand whenever an option is added. The help should describe the jobs from the same place the jobs themselves are defined, and adding an option should not require touching a count.

Right now usage_text builds the banner, appends each entry of the listed options through append_help, and then appends a literal block headed "Jobs (--job N; without it the job is 1):" with one to three lines per job, 1 through 6 and then 0. Each entry names the files the job writes, such as model_stress_<c>.dat, edge_node_<c>.csv and the out_*.txt solver cards. Nothing ties that text to the code that dispatches jobs, so it is only correct as long as someone remembers to edit it. The options array is declared as std::array<CommandOption, 13>, so adding an option also means counting entries by hand.

I'll take the job descriptions from the job table module (driver/job_table.hpp), through a jobs_help() function that returns the whole section, heading included. usage_text then appends a blank line and that text. I considered keeping the heading here and having the table supply only the rows. But the heading repeats the default job, and the default is a fact of the job table, so the table should own it. For the options I switch to std::to_array<CommandOption> so the compiler deduces the size. The listed span built from options needs no change.

jobs_help has to end with a single newline, because the literal after it starts with "\n" before "Result files are written under a temporary name…", which used to follow a "\n" plus blank line. I need to check that the job table's text keeps the two-space indent and the wrapped continuation lines. A test should compare the usage text to the previous wording, or at least check that every job number from 0 to 6 appears exactly once under the heading and that the blank-line spacing around the section is kept.